Edits in the record table can't be taken back: there is no undo or redo, and the modified flag only knows "changed since save", so reverting by hand still leaves the job dirty. Users want an Edit menu with undo and redo for table edits, so that stepping back to the saved state leaves nothing to save. The plan view tests must keep passing against the new structure.

Today TForm1 holds the job state itself. It has public fields like Lines, CoordMode, RawStream and CoordUnit, a global g_form1 pointer, and a RecordTableModel with its own row storage. The plan-view tests reach straight into h.form.Lines to load a job before calling LinesToTable. Undo needs a single owner of the job's state, so that edits go through one path a QUndoStack can record. I'm moving that state into a job document that the form exposes through Doc(). The table model is built on that document, and the modified flag follows the stack's clean state. Keeping the fields public and wrapping each mutation in the form would leave too many ways to bypass the history.

In this test file, the FollowsTheTable test now builds a local vector of lines and hands it over with Doc().SetLines(lines) before LinesToTable. It should still check that the 40 records reach the plan view and that the transform's scale changes. The ViewMenuOnlyInTheTableView test pins the menu bar order, so it has to expect "Edit" between "File" and "Record". That also confirms the new menu lands in the right spot. Other tests that touch the old fields, such as the link E2E ones, need the same move to Doc().